The problem file has no way to control when parts get split into welded pieces. The parameters block rejects anything beyond the current keys, and a saved problem carries no setting for it. Users need to choose whether splitting is never allowed, allowed only where it pays off, or allowed freely. They also need to set a shortest acceptable piece, so that no piece comes out too short to clamp and weld. A saved problem must round-trip both settings.

Today ReadParameters only accepts a fixed list of keys in "parameters", ending with "split_margin". So a problem file that says how splitting should behave, or how short a piece may be, is rejected as having an unknown key. ProblemToJson likewise writes nothing about it. The API side now carries a Splitting enum (never/auto/free) and min_piece_length on NestingParameters, with ParseSplitting and SplittingName, so the reader and writer here need to expose them. I'll add "splitting" and "min_piece_length" to the known keys. I'll read splitting as an optional string and map it through ParseSplitting, raising a Fault at path + ".splitting" that lists the three accepted names when the name is unknown. An empty or missing value leaves the default (Auto) in place. min_piece_length is read as an optional number. Range checking belongs to CheckParameters, which already reports a negative value, so the reader doesn't duplicate it.

On output I write both fields unconditionally, using SplittingName for the enum, unlike default_part_gap, which is optional. Since both always have a value, always writing them makes the saved file say exactly what was solved. Tests should round-trip each policy name and a custom piece length. They should check that a bad name faults at the right path, and that omitted keys keep Auto and the default length.